A dashed line whose segment runs from x = -1e300 to 1e300 does not reliably cover the whole row it crosses. The segment length overflows to infinity, so the dash pattern cannot be applied in a meaningful way. Such a segment should be drawn solid, like any piece coming from far away, so every pixel it crosses is covered.

The test FarPointsAndGapsOfALine feeds chart_raster::Abdeckung::linie a polyline that includes a segment from -1e300 to 1e300 at y 5.5, then a NaN gap, then a short piece in row 20, all with Qt::DashLine. At the moment the test only requires that pixel (0, 5) is covered in row 5. Computing the length of that segment overflows to infinity. Probably the dash phase then becomes infinite or NaN, so the row gets patchy or empty coverage and only the first pixel happens to pass. I want a segment with a non-finite length treated the same way as a piece from far away: solid, with no dashing. Trying to rescale the coordinates to make the length finite would be more fragile than falling back to solid.

The test should check every x from 0 to 29 in row 5 and report which x fails. It should keep the existing checks: nothing joins across the gap at (20, 12), the row-20 piece is present, and the bottom of beruehrt() is 21. The dash-length handling in linie probably needs an isfinite guard before it uses the length.